The key and mandatory-item checks are tested only through a test-only accessor that calls the internal key and mandatory-item routines directly. They are not tested through the validation entry points that users actually call. As a result, the exact findings a user sees are not pinned down: a null key, repeated key values, missing key or mandatory items, categories without any, and odd dictionary entries. I want these findings covered in full, with their exact report text and order, through the normal block check, so that the reports users see cannot change unnoticed.

The present test of block data checking runs a data block against a small inline dictionary and compares the whole report. That dictionary defines only entry, t and exptl. In it, t.id is a key and t.n is an int. Key and mandatory-item findings are reached only incidentally: the Odd block yields one key line and one mandatory line for t.id. The focused coverage lives in another test file, in a helper called KeysAndMandatoryItems. It fetches the keys with _GetKeyItems from the dictionary's category_key table and then calls _CheckKeyItems and _CheckMandatoryItems itself. That tests the routines with arguments I assemble myself, not the way the block check wires them together.

I am dropping that helper and moving the coverage here, into the entry-point test's table of cases. To do that, the dictionary needs categories built to provoke each path. Category k has two keys, k1 and k2. It also lists the mandatory item _k.m twice, the way merged frames list an item. Category u has an implicit key beside an implicit-ordinal item. Category atom_sites_alt has one "yes" key. Category v has no keys and no mandatory items. Category w names its key and mandatory item "nodot", without a ".". Because u now exists in the dictionary, the Odd block's stray category must move to a name that is still undefined, z, and OddReport must change with it. A small Keyed builder prefixes the entry row, so each case states only its tables. A shared error prefix replaces the local one in ReportsInOrder.

The cases pin the following behaviour. A "?" in k1 produces a key line that names the other key's value. The mandatory lines for k1 and k.m each describe the row by the remaining key values, and k.m is reported once, not twice. For repeated keys, four rows share "a b" except the last, which is "A b". The expected report shows row 1 repeated in row 2 and in row 3, but no pairing of row 2 with row 3. The case-differing row is not reported as a repeat at all. That is worth pinning, because it is easy to change when the duplicate search is touched.

A table holding only k1 reports k2 missing as a key. It reports k2 and m missing as mandatory items, and it does not repeat k1. The u case expects just one key line for the "." in u.id and no mandatory line. The comment records that "implicit" counts only when a category has no "yes" items. For atom_sites_alt, a "." row is accepted but a "?" row is reported both as a key and as a mandatory item. It is also warned about as an all-null row 2. Probably that category is special-cased for ".", and the test keeps that in place.

The v case reports that no key items and no mandatory items exist. The w case shows what an item name without a "." becomes. The item a is undefined, and both the missing key and the missing mandatory item are named with an empty string. I take the message texts exactly as the code prints them today, with no rewording.

All these cases expect the block check to fail. Since the other file loses its helper, I still need to check whether anything else there used it. The remaining accessors, CategoryKeys, ItemCategories and ItemTypes, stay unchanged.